The test fixtures each free riders in their own hand-written loop over the race's rider array. Only the pointers get nulled. The slot kinds and the running order are left stale, which is unlike what the race code does when it deallocates bikes. Tests should tear down a race the same way the game does, through one shared routine they can call.

Today free_all_riders sits in the anonymous namespace of the race reset code. It loops over kRiderSlots, frees each rider (the comment notes this also releases the slot's engine sound), nulls the pointer, resets slot_kind to SlotKind::Replay, sets running_order.count to 0, and logs around the loop. Because it has internal linkage, the test fixtures cannot reach it. Several TearDown methods therefore copy a partial version: free_rider plus nulling, and nothing more. That copying is the need. I am not writing a second helper for tests. I move the existing function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to reset_race with a short comment.

The fixtures then call free_all_riders(race) in place of their loops. One of them includes bike/rider_assembly.h probably only for free_rider, so I can drop that include. Riders that are already null are probably handled by free_rider, since the old loops passed null entries too, but that needs a check. A test should pin down that after teardown every slot is null, every slot kind is Replay, and the running order count is zero.